The console has no way to fire a salvo of many outputs at once from its own window; the operator routes one output at a time. Add a salvo window on the main form that fires a set of outputs together, and make its click-to-last-byte time measurable in the benchmark.

The header for TMatrixForm already holds its helpers as owned pointers, such as RoutingKeys, HoldMarks, RouteLogWindow and RemoteControl. Each is forward-declared, and several are friends so they can reach the private pages and core. The salvo front end should follow the same pattern. I forward-declare SalvoFront, make it a friend, and keep an m_salvoFront pointer that starts as nullptr. The constructor builds it with *this after wireHolds and before m_core->initState. That way it exists before the initial state is pushed, unlike the route log window, which is made only when first opened. Friendship avoids widening the form's public surface just for one helper.

The benchmark also gains a salvo run of 16 outputs. The form need not expose the salvo path, since the bench fires the salvos from their window. A test should pin down that one salvo click emits every take, and measure the time up to the last byte.